On a JACK server Vireon currently shows up as separate clients. Its MIDI input is one client and its sound another, with a generated name. Users want a single "Vireon" client that carries both the sound and the MIDI input, so they can connect to one stable name and the input's events are applied at their frames.

Today App::run opens the program's own MIDI input before the audio library, so it takes the plain "Vireon" name on JACK, and only then calls audio_.openAudio(). When the audio output plays JACK directly, it has to be that one client, with the MIDI input on it. So before opening anything I ask audio_.offersOwnJackMidiInput(). The output decides that once, before openAudio. If it says yes, I tell ownMidiInput_ through offerOnJack(false) not to offer itself on JACK, and then open it as usual for the other systems.

The edge case is an openAudio that cannot open the direct client after all. The output then reports false, and the input would be missing from JACK. So after openAudio I check again. If the answer changed from yes to no, I turn offerOnJack back on and call open() again. That second open probably needs a check that it only adds the JACK port on an input that is already open. I keep openAudio's result in a variable so the existing failure path still closes the input. Tests should pin down that there is one "Vireon:out_0" client at both periods, and that the fallback still offers the input on JACK.